Under RMS-type error bounds, the bounded search only uses plain rounding to quantise detail bands. Plain rounding spends bits on small values, especially isolated ±1s, even where rounding them toward zero would cost little error. The search should be able to round rate-aware: in each band, a value that rounds to magnitude 1, 2 or 3 should drop one step toward zero when the bits saved outweigh the error added. Whether a 1 drops should depend on whether its neighbours are nonzero. The quantiser is on the hot path, so it must stay fast.

Today this file has `quantise_band`, which rounds a band at a multiplier, applies a threshold and reports the band's range. Nothing can nudge individual values down based on a rate/error trade. The search side will compute per-band limits: a value whose |c·m| lies below the limit for its rounded magnitude takes one less. For a magnitude-1 value, the limit also depends on whether the values before and after it are nonzero. So I need a per-band quantiser that takes those limits. The header will get the limits struct and its declaration. The `Searcher` will route its quantisation through this path when a lambda is set. I still need to check that `refined` deliberately keeps plain quantisation and resets its cached scratch.

The difficulty is the neighbour dependency. If "is the neighbour nonzero" meant the neighbour's final stepped value, the loop would become serial and would not vectorise. Instead I judge neighbours from their raw coefficients: nonzero when |c| ≥ 0.5/m, roughly where plain rounding makes them nonzero, give or take the product's last bit. Then every output depends only on three inputs. I write the per-value logic as pure selects, with no branches, and mark the loop with `QUILLMERE_VECTOR_CLONES` so it runs in lanes. I take a local copy of the limits so they stay in registers. The value is rounded via the file's `rounded` helper on v + v, which I must keep consistent with plain `quantise`. The step toward zero subtracts the sign, computed as (r >> 31) | 1, so negative values move up.

Edge cases: an empty band returns at once. A single-value band treats both neighbours as zero. The first and last values see zero outside the band. Magnitudes above 3 and zero values never change. With all limits at zero nothing steps, because a < 0 never holds. I do not handle saturation; the search only uses this path on bands that do not saturate. Tests should pin down several things. Zero limits must reproduce plain quantisation exactly. Each of the four one[p][x] cases must be selected correctly, including at the band edges. Signs must be preserved on step-down. Magnitude 4 must stay untouched. The vector clones must match scalar results.